The sound module can be told to rest once everything it plays is silent, but a rested device must not stay quiet when a real sound is written again. Writing an audible table should wake the device, so that sound after a pause is not lost.

The existing test in the sound module only checks rendering. It writes a table and renders through the mixer, then checks that each `kLoopBytes` stretch of output holds 128 at its first byte, 384 at byte 359 and 0 elsewhere. Nothing pins down how the device moves between resting and streaming. The risky case is a device that is resting while a loop gets new content. If `writeLoop` only updates the table and the mixer, a rested device would stay in `SoundDevice::State::Resting` and the new sound would never be heard. The wake-up has to come from the write, not from anything the caller does later.

I extend this test rather than adding a new one, since it already has a table and a module to hand. First I fill loop 0 with 128s, the silent level, call `rest()` and expect `Resting`. Then I write the real table back and expect the state to be anything but `Resting`. I use `EXPECT_NE` rather than expecting `Streaming` outright, because reopening may pass through `Closed` depending on the device. The test should only pin down that a sound ends the rest.